When ReadOwnFile refuses a file, it gives a hard-coded English message, "Cannot open file", with the path. It should give the platform's own localized wording, as the other runtime messages now do, so the user sees one language throughout. The test should check that exact message for each name that is refused, not just that the name appears somewhere in the text.

Today ReadOwnFile builds its own English text when it refuses a file: "Cannot open file \"…\"" when the open or the ownership check fails, and "I/O error reading \"…\"" when a read fails. The test for a link, a pipe, a folder and a missing name only checks that the name appears somewhere in e.what(). That check would still pass whatever language or wording wraps the name. So it cannot tell whether the message comes from the shared localized text. The help-tree level error is moving to rtl::msg in the same way, and its tests now expect the Chinese wording.

I am routing both ReadOwnFile messages through msg::CannotOpenFile and msg::ReadError. That keeps the wording in one place rather than copying Chinese strings into this code. In the test I am including PlatformText.h and comparing e.what() exactly with rtl::msg::CannotOpenFile(base_ / name) for each of the four cases. That pins down both the wording and the full path it quotes. The read-error path is hard to trigger, so it stays untested here.